When a wallet password is wrong, every asker gets the generic "Password is incorrect!" message. A password dialog that can show the error itself should show it there and let the user try again. Also, "Cannot open file!" should name the program holding the wallet file, when one does.

Right now countWrongPassword returns nothing, so the caller cannot tell whether the failure has already been reported. A wrong password probably always ends in a separate message and the prompt closing, even when the dialog doing the asking could show the problem inline and ask again. I want countWrongPassword to take an optional PasswordEntry* for the asking dialog. It still counts toward the lock-out either way. When a dialog is passed, it is told there and the function returns true so the caller re-prompts. Otherwise it returns false and the caller shows "Password is incorrect!". Defaulting the pointer to nullptr keeps existing callers compiling, but their handling of the new return value needs a look. Any re-prompt loop must still stop when lockOut triggers.

For open failures I'm adding showCannotOpen(const CString& path). Next to showMessage, it reports "Cannot open file!" and adds the name of the holding program when one can be found. Finding that program needs platform support that I still have to look at, and it must fall back to the plain message when no holder is found. Tests should pin down three things. A wrong password with a dialog re-prompts without the generic message. A wrong password without one returns false. The lock-out count advances in both cases.